When a stored course is refreshed and the app is closed before the new recordings finish downloading, the course counts as left unfinished. On the next start the app insists on fetching it again, and without a connection the learner gets the no-internet prompt and cannot open a course that still works, since its older recordings are still on disk. Such a course should be fetched again when possible. When it cannot be, it should open as stored, and the learner should be told that nothing was lost. First-time downloads keep the current behaviour.

Today `selectModeForDownloadingLessonData` reads the lessons from the local database. If there are none, or `isLeftIncomplete` reports an unfinished download or import, it hands off to the online path. Otherwise it loads the course caches through `CacheOrder::localPath`, sets `Constants::loadedCourseLanguage` and publishes the ready list. A refresh goes through `syncDataOnlineFromServer`: it fetches the lesson list and the other master data, wipes the old data, saves both, and continues in `afterSaves`, presumably with the media. A refresh that is cut off once the saves are done is therefore treated the same as a first download that never finished. The only way forward is online, and `fetchLessonListFromServer` answers a connection error with the no-internet dialog.

That is too strict. My understanding is that the wipe leaves the recordings on disk, so a course that was usable before the refresh is still usable afterwards, even without the new recordings. The fix is to remember that case. In `replaceStoredCourse` I check `isStoredUsable` before the wipe. Only when the configuration has been saved and the course was usable do I call `LocalSfStorage().setCourseContentRefreshing`. Where that mark is cleared once the media have arrived, and how `isLeftIncomplete` relates to it, still needs a look in the rest of the media flow. A cut before the saves complete sets no mark, so that case keeps the current behaviour.

On start, a course that has rows and carries the mark now takes a separate branch, checked before the incomplete test. `refreshOrKeepStoredCourse` tries the fetch again. If that is not possible, it publishes an empty fetch record so no fetching state stays on screen. It then calls the new `onStoredCourseKept` hook, which tells the learner, and shows the stored course after `told`, or right away when no hook is set. That showing reads the rows again at that point instead of reusing the earlier ones. I move the cache loading and publishing into `showStoredCourse` so the normal local path and this fallback share it. Because `done` has already run via `finish`, a failure there calls `fail({})`.

I could call `syncDataOnlineFromServer` for the retry, but its failure ends in `fail(done)` and its lesson fetch asks the learner. So I pull the chain out into `fetchAndReplace`, which takes a `WithoutConnection` choice and a `notFetched` callback. `syncDataOnlineFromServer` becomes a thin call with `askTheLearner` and `fail(done)`. The retry passes `keepStoredCourse`, and `fetchLessons` then answers a connection error with `std::nullopt` instead of opening the dialog. Until both documents have arrived nothing stored is touched, so falling back to the stored course is always possible. `fetchLessonListFromServer` keeps its signature and asks the learner, as before.

Some edge cases need care. A busy fetch, a non-connection error other than a storage failure, or missing configuration data all end in `notFetched`, and in the refresh path that keeps the stored course, which is what I want. A retry that succeeds goes through `replaceStoredCourse` again. Since the course is usable by then, the mark is set again until the media finish. The header declarations, the `onStoredCourseKept` hook, `isStoredUsable`/`hasStoredLessons` and the `fetchLessons` split are the other changes this needs.

Tests should check the following. A marked course with rows and no connection shows no no-internet dialog, calls `onStoredCourseKept`, and publishes the stored list only after `told`. The same course online is replaced. A refresh of a usable course sets the mark, and a first download does not. An unmarked incomplete course still takes the old online path with the dialog.